The derived sample quantities are computed inside a window panel that reads the window's edits directly. They should belong to the experiment, so they work without the window. The window would keep only what it alone can do: refusing a typed mass, density or volume that leaves no gas volume.

Today TSampleCalculationsPanel is a QObject tied to TfrmOxtiva. It watches the fourteen inputs of the "Experiment data" page and recomputes the derived quantities whenever one changes. It deliberately leaves the result edits unwatched, so writing them does not start the computation again. It also has a private CheckGasVolume. The computation now probably moves to the experiment side, since the window calls fExperiment->SampleQuantities().SampleCalculations(). That leaves only the gas-volume guard as a UI concern. The sample's mass, density and volume-without-sample must leave a positive gas volume, or the balance divides by nothing or less.

So this header shrinks to one free function, CheckSampleGasVolume. It takes the three TRtDoubleEdit references and depends on nothing but the edits, which is why it no longer needs QObject. It refuses a typed value that leaves no gas volume and says why. BindWindowHelpers calls it once with mass0, d and VHPS. The source file still needs a look so that it matches. A test should type a value that leaves no gas volume and check that it is refused and a reason shown. It should also check that a value leaving some gas volume is accepted.